Each channel grid column should be wide enough to show its header in full, in English and in Chinese, however narrow the column's own width is. The width should be worked out once for both languages. Today, sizing columns in an English window measures the Chinese headers with real font metrics. That probably pulls in a Chinese font the window never shows, which costs time when the editor opens.

FittedWidth takes a point width, the table and a list of headers. It measures every header with QFontMetrics::horizontalAdvance on the horizontal header's font. It then returns the larger of the given points and the widest header plus 14 pixels, converted to points through logicalDpiX. The columns are sized with both language headers at once, so an English window measures Chinese text. Font fallback then probably has to find and load a CJK font just to get those widths. I don't want to stop measuring the other language, because switching languages would then clip headers. Instead, I will count every full-width character (Han script, CJK punctuation 0x3000 to 0x303F, full-width forms 0xFF00 to 0xFF60) as one em, taken from QFontInfo's pixelSize. Only the remaining narrow characters get real metrics.

The risk is that the em estimate comes out narrower than a real Chinese font draws. The test should pin that down against true metrics. For each language, and for each column from 1 up to col::Count, I call FittedWidth with 1 point so the headers decide the width. I convert the result back to pixels and require it to be at least the real horizontalAdvance of each header plus 10. The margin is below the 14 of padding to allow for the integer rounding in the point conversion. The test itself may load the Chinese font; that is fine. The test needs channel_columns.h for ColumnHeader and col::Count, and QHeaderView.